The option table entry type in the shell options header is named `OptionSpec`, and its callers call their arrays "specs". Each entry states how one option is matched and read, so the name should say "rule", used the same way in the header, the parser and every command that builds such a table.

Today the header declares `struct OptionSpec` with a name, a text or number target, bounds, an exact flag, a switch flag and an optional list that collects every value. `readOptions` takes a `const OptionSpec* specs` and `size_t specCount`. In the parser, `namesSpec` matches an argument against one entry, and the callers build `specs[]` arrays. Each entry is really the rule for accepting one option: how it is matched, whether it takes a value, and what range that value must fall in. I want the type, the parameters, the matcher and the local arrays to say that.

I am making this a pure rename: `OptionRule`, `rules`, `ruleCount`, `namesRule`, and `rules` in both command parsers. Field names, their order, and the aggregate initializers stay untouched, so the matching, the fault index it returns and the value checks cannot shift. The tag in the header's include guard stays as it is. The work is catching every use. Other code that includes this header probably needs a search for leftover `OptionSpec`. No new test is needed beyond the existing option-parsing tests still building and passing unchanged.